The main window has no way to focus-stack pictures. The stacking engine can only be reached through the command-line tool, which takes an output path and the pictures to merge. Users of the camera window want to make a stacked picture from the window itself. The control should look like the other toolbar buttons, follow the language switch, and measure with the same calibration the window already uses.

Today the Vistrel constructor builds the file operations, fills the zoom combo and runs the toolbar buttons (capture, record, time setting, full screen, screen switch, open dir, setting, calib, zoom) through m_iconHelp->setIcon. Nothing in the window drives focus stacking. I mean to keep the window class thin and put the feature in its own FocusStacker object, owned by the window. It gets the ui, the camera session, the store, the settings and m_fileOps, since the stacked result probably has to appear in the browsers the way other files do. Calibration belongs to bdWidget. I pass a lambda that calls ui->bdWidget->calibrationFor(picture) instead of handing over the widget, so the stacker depends only on "a calibration for this picture size". The header keeps m_focusStack as a forward-declared pointer with an accessor, following the pattern of m_photos.

Its button has to join the setIcon loop, so the stacker must be constructed before that loop runs and button() must already exist by then. retranslate() has to call m_focusStack->retranslate() next to the panel and full-screen calls, or the button text stays in the old language. A test should check that the button gets its icon, that its text changes after a language switch, and that the calibration lambda returns what bdWidget gives for a given picture size.